Shadow merging sometimes combines two convex shadows into their hull even though the hull covers ground that neither shadow covers, which inflates the merged region. Pairs should merge only when the hull really is their union. Pairs whose hull is clearly bigger than both shadows together should be rejected without computing their overlap.

In mergeShadows, every pair of rings whose bounding boxes touch is clipped with convex::clip to get the shared area. The result goes into convexUnion as the adjusted area of ring j, and convexUnion probably returns an empty ring when the hull misses that sum by more than areaTol. The decision therefore depends entirely on clip's shared area. If clip misjudges the overlap, for example on degenerate or nearly touching rings, a hull that spans real empty space can pass. The clip also runs for every box-overlapping pair, even ones that could never merge. I will build the hull once with an infinite tolerance so I always get it, and skip pairs that give fewer than three points.

Whatever the overlap, the union can never be larger than areas[i] plus areas[j]. So a hull more than areaTol above that sum is rejected before any clip, and that test cannot be wrong. Pairs that pass still need the exact check: clip the rings, then require the hull to be within areaTol of areas[i] plus areas[j] minus shared, in either direction. I take the absolute value to make the two-sided test explicit, since I am not sure how convexUnion compared. On a merge, areas[i] becomes the hull area I already have, instead of being recomputed. Tests should cover disjoint shapes with overlapping boxes and a large hull (no merge), overlapping rectangles that form a rectangle (merge), and edge-sharing squares (merge).